Connection-level execute and query calls accept only SQL text, so a caller who wants to pass values has to build a command object. Both the SQLite and PostgreSQL backends should take a list of parameter values directly on these calls and bind them the same way a command binds them, so values are never spliced into the SQL text.

Right now SqliteCommand::bind holds the only code that turns an SqlValue into a sqlite3_bind_* call. It switches over Null, Integer, Real, Text and Blob. Text is converted to UTF-8 and bound with SQLITE_TRANSIENT. The keyset and statement row sources need the same conversion once they accept parameters, and copying that switch into each of them would let the copies drift apart. I'm moving the switch into a free bindValue function in sqlite_detail that returns the sqlite result code. The command then only checks that code and still reports ValueRefused with the connection's message. A default return of SQLITE_MISUSE after the switch keeps the compiler happy about an unhandled type. The companion bindAll checks the statement's parameter count before binding positions 1..n in order. The PostgreSQL side gets the same treatment, with its text conversion pulled out into serverText.

Command behaviour should stay exactly the same. Tests should bind each value type through a command and read it back, including empty text and empty blobs. They should also cover parameterised connection queries on both backends, a keyset read whose rowid-prefixed statement takes the same parameters, and a parameter-count mismatch.